When a keyboard goes undetected or will not respond, nothing tells the user why. The most common cause is that the hidraw node lacks permission. A diagnosis should list every HID collection of the keyboard, give its node, and say whether this process can open it. When it cannot, the diagnosis should give the system's error number. It must do this without writing to the keyboard.

Today the transport can enumerate, open, read descriptors and watch hotplug. A failed Open only returns null, and hid_open_path keeps nothing but a text, so there is no errno to report. I am giving Transport a separate query that returns 0 or the error number. On hidapi it does the same read-write open of the node and closes it at once. The backend's diagnosis does a fresh enumeration, serialized with Rescan through a shared lock, and asks this query for each entry.

The fake transport has to implement the same query. I am adding a per-node openError field. Open refuses a node whose openError is not zero. The query returns the field, or ENOENT for an unknown path. The test should plug one openable node and one node locked with EACCES. It should pin down the node path, openable and openError of each collection, the ids of the openable node's collection and the usage of each of the locked node's collections. It should also check that a write to the locked node still goes nowhere.